When `qz subtone --names` prints note names, it always uses sharps, even when the chord is written in flats. Typing Bb2 D3 F3 gives a result of A#0+6c, and Eb4 G4 Bb4 comes back as D#-based names. This jars with the user's own notation and makes the output harder to read against the input. Names should follow the chord's own spelling: flats when every accidental in the chord is a flat (ASCII b or ♭), sharps otherwise. Plain numbers with no accidentals should keep sharps. This applies everywhere names appear: the result, the --explain partials, the --alternatives lines and the out-of-range MIDI warning.

Today every name in this session goes through `pitch_text`, `note_name` or `print_alternatives` with no say over spelling, so the sharp table is always used. `result_text` builds the result text, the `name` lambda in `print_path` labels each explained partial, `trace` prints the box and its alternatives, and `chord` warns about out-of-range MIDI values with a bare `note_name(v)`. None of these knows how the user wrote the chord, so none of them can respect it.

The spelling belongs to the chord, not to a global option. I plan to work it out once, at the start of `chord`, from `c.tokens` using a helper in the notes code. A token that parses as a note and has a sharp after its letter forces sharps. Otherwise any flat makes it flats. Tokens that don't parse as notes, such as numbers, are skipped, and all-number input falls back to sharps. I store the result in a `spelling_` member, defaulting to sharps, and have each printer read it, rather than threading a parameter through `trace` and `print_path`. Those already reach session state through `opt_`, and setting the member first thing in `chord` makes sure the warning, the trace and the result all see the same value. `note_name`, `hz_note_name`, `pitch_text` and `print_alternatives`/`hearing_text` each take a spelling argument. On `print_alternatives` I give it a default of sharps so other callers probably need no change, though they still need a look. Mixed chords like Bb3 C#4 F4 count as sharps, which keeps the old output wherever there is any doubt.

Tests should cover flat versus sharp input in both freq and midi modes, the mixed case, pure MIDI numbers, the Unicode ♭ form, and an --explain run on Eb4 G4 Bb4. That run should check the partial label, the result line and the box line from alternatives, so that every printing path but the out-of-range warning is held to the chord's spelling.